When I save an absence for days on which the employee's book already has entries with hours, those hours stay as they are. The book then disagrees with the absence. I want the save to say that such entries exist and offer to turn them into zero rows whose remark is the absence kind's description, in the same save. Answering No should save the absence alone.

Today saveAbsence in this header takes only the database and the absence. It runs the field checks and the employee check. Inside one transaction it then runs the overlap and closed-month checks, writes the absence and its history row, and commits. Nothing in it looks at the book. I plan to add an optional SaveQuestion parameter, defaulting to empty so that existing callers keep their behaviour. The header then needs book/bookentry.h. I'll ask only after every check has passed, so a refused absence never raises a question. That means running the checks once in a transaction that rolls back, counting entries with hours, asking, and then doing the real write.

On Yes, zeroEntriesWithHours runs inside the absence's transaction and writes a history row for each entry. A closed month among those entries refuses the whole save. Tests should pin down four cases. Yes turns only Ана's entries with hours into zero rows, while Борис's entry on the same day stays. No leaves the entries untouched. A span without hours asks nothing. A refused span asks nothing and adds no history.